Several tool test files each keep their own copy of the helper that runs a command by name and captures its exit status, stdout and stderr. The copies drift in naming and shape. Tests should share one helper so a fix or change to how commands are driven happens in one place.

Right now this test file defines its own ToolRun struct and runTool function. runTool builds a null-terminated argv from the argument strings and looks up args[0] in nyxtool::commands(). It runs the matching command with gtest's CaptureStdout and CaptureStderr active, flushing stdout before collecting the output. If no command matches, it records ADD_FAILURE and returns status -1. The select tool test carries a near-identical copy under the names ToolOutput and run, and other test files probably have more. That duplication is the whole problem. Any change to argv handling or capture would need to be repeated in every copy.

I'll move the helper into a shared header, tools/tool_run.h, under a tooltest namespace, and include it in place of command.h. That header probably has to pull in command.h itself. The using-declarations for tooltest::runTool and tooltest::ToolRun keep the existing call sites in this file unchanged. In the select test I rename run and ToolOutput to the shared names. The existing tests on status, out and err should pass unchanged, including the status-2 usage checks, and that confirms the behavior is preserved.